The "Browse data" button in the connection editor opens only a bare list of table names in a small ad-hoc window. Users want the full table browser here, running against the connection being edited, so they can look at the data and not just the table names.

Right now btnBrowseDataClick fetches the tables through the shared import module and builds a throwaway QDialog named TableBrowserFrm. It holds a QListWidget called TablesList and a Close button. There is no SQL frame and no way to view data. I'm replacing it with a real browser dialog that embeds the SQL frame limited to the one connection. That dialog has its own module, so it doesn't depend on importModule. I keep the "TableBrowserFrm" object name, and the dialog fills the SQL frame's own lbTablesList. I call UpdateTablesList inside guarded before exec, so a failing connection still shows its message and never opens an empty browser.

The connection-editor test finds the preview by object name and reads the table list out of it. The dialog name stays the same, but the list widget is now lbTablesList, so the test must look it up under that name. The test should still check that the listed tables are the connection's tables, quoted for SQL. I also update the comment to say "table browser".